Comparing two objects in the workbench always produces the same fixed list of differences. There is no way to ask for changed column types and sizes, to limit the comparison to some kinds of object, or to set any other comparison choice. The comparison engine can already take such choices, but the window never gives the user a way to set them. Users want a place under the File menu to pick these choices. The choices should be remembered between sessions, and every comparison should use them. With every choice off, the list must stay exactly as it is today.

Today the Compare command runs the engine on the two selected sources and fills the differences model. The test helper `Expected` in the compare-command tests calls `cCompareEngine::Compare` with only the two metadata objects and their names. So neither the window nor the tests pass any comparison options. The engine accepts a `CompareOptions` argument, and the helper will need it so tests can state what the engine finds under a given set of options.

The window is missing three things: a way to edit the options, a place to keep them, and a step that hands them to the engine. I plan a File > Options... entry that opens a dialog built from the current options. On Accept, the window takes the dialog's options and saves them. A save problem is shown as a warning, the same way the server list reports its problems. The window loads the options once in its constructor, after the server list. I prefer QSettings in IniFormat under the existing "qnTablor" scope over a separate file. It fits how the server memory already works, and a separate load/save pair can be used by tests without going through the dialog. The comparison then uses `options_` rather than defaults. That call site in the compare code still needs a look.

Edge cases: the settings path may be something other than a file. I follow the server-memory rule and only open it when it is a file or does not exist. If the stored options are missing, the result must be defaults, so an upgrade changes nothing. The "only" kinds are bit flags, and the checkbox table has to follow the `CompareKind` bit order. Include and exclude pattern lines are trimmed, and blank lines are dropped.

The test should pin down that stored options really reach the comparison, and it should go through a restart. For each case I save the options, call `Restart()`, add shop-v1.snp and shop-v2.snp, compare, and check two things. The row texts must equal `Expected` with the same options. The set of kinds in column 1 must also match. With all options off, the kinds must be Table, Field, View, Procedure, Function and Constraint. Turning on column changes adds "Field changed". Setting `only` to `CompareKind::Tables` leaves just Table. Checking both the engine-equal rows and the literal kind sets catches two faults: options ignored by the window, and an engine that quietly returns the same list whatever the options are. `SCOPED_TRACE` names the case when one fails.

Outside this file, screenshots of the dialog and of changed columns in the list are useful for the docs. The dialog also needs object names such as `OptionsDialog`, `chkColumnChanges` and `txtExclude` so tests can find its widgets.